Radio buttons on the dark pages are hard to read. The inherited tick box draws a glass sphere in the text-button colour, which is the same colour as the page background, so a radio button shows only as a bare tick when on and almost nothing when off. Radio choices, such as a language selector, should have a visible ring in both states and a clear dot in the tick colour when selected. Ordinary checkboxes should stay as they are.

The look-and-feel derives from LookAndFeel_V3 and does not override drawTickBox. Radio buttons therefore get the stock glass sphere, and its fill comes from TextButton::buttonColourId. On these pages that colour matches the background, so the sphere vanishes and only the tick remains. I'll override drawTickBox and only handle buttons whose getRadioGroupId() is nonzero. Everything else, including components that aren't Buttons (checked with a dynamic_cast), goes back to the V3 implementation, so checkboxes don't change. For radios I fill a circle slightly smaller than the box with the button colour, stroke a ring in ToggleButton::textColourId, and when ticked fill a smaller dot in tickColourId, or tickDisabledColourId when disabled. Deriving the colours from the existing colour ids lets pages restyle radios without new ids. Disabled radios get half opacity. Hover or press brightens the ring slightly so it still gives feedback. The header needs the override declared.

The test should draw a radio ToggleButton with set text and tick colours, snapshot it off and on, and check three things. A few pixels on the ring's left side must be bright in both states. The centre pixel must be warm, red well above green, when on. When off, the centre must stay near the dark body colour. It should also clear the look-and-feel afterwards.